The oscillator tree browser finds its way down to a file by listing subfolders directly, while other places that scan folders are moving to one shared walk. Its descent should go through that same walk, so that all folder scanning shares the same handling.

Today descendTo, at each level, runs a non-recursive juce::RangedDirectoryIterator over last->getFolder() for directories only. It takes the first one for which holds(entry.getFile(), file) is true and breaks out of the loop. If none matches, next stays an empty juce::File and the descent ends where it is. The other scans in the project (preset lists, impulse files, the osc file list) are going over to a shared FolderWalk::walk. The browser should use it too, so folder listing works one way everywhere. Differences such as how links are treated can then be settled in one place.

I call FolderWalk::walk non-recursively with Find::folders and a callback. The callback sets next when holds matches and returns whether next is still empty, which stops the walk at the first match just as the break did. The empty-File check after the walk stays as it is. I include core/FolderWalk.h. A test should pin down that descendTo still reaches a nested file. It should also pin down that descent stops at an unreadable folder, or at one whose name the file system reports differently.